Outside Windows, this header declares only the most basic COM pieces: GUIDs, HRESULT, IUnknown and the class factory. Code that passes automation variants to the host, or that reads and writes memory streams and structured storage, cannot compile there because those types and interfaces are missing. The runtime shim already declares variant, BSTR, task-memory and HGLOBAL-stream functions in terms of them. We need these declarations to match the platform's layouts and vtable slot orders exactly, since variants cross to the host by value and stream and storage objects are called through their vtables.

At the moment the non-Windows part of the header ends after IClassFactory. The header supplies GUID, HRESULT, BSTR, OLECHAR, the basic word types, IUnknown and IClassFactory, and after that the qvn namespace holds the GUID helpers and two static_asserts that pin the sizes of GUID and HRESULT. The shim header for the C runtime now declares VariantInit, VariantClear, SysAllocString, CoTaskMemAlloc, CreateStreamOnHGlobal, GetHGlobalFromStream and the Global* functions for builds that are not _WIN32. Those declarations name VARIANTARG, IStream and HGLOBAL, so the types behind them have to come from somewhere. Most of them belong in this header, next to IUnknown, where the platform would normally provide them.

What matters most is binary compatibility. A VARIANT is handed to the host by value, so its layout has to match exactly: VARTYPE vt, then three reserved WORDs, then an eight-byte value union at offset 8. I'm listing only the union members the code actually uses, all as named members of a single anonymous union. The platform instead nests them inside tagged inner structs, and I don't want to copy that nesting. The VT_* codes, VARIANT_TRUE and VARIANT_FALSE, and the SCODE and DATE typedefs keep the platform's values. DISP_E_BADVARTYPE and a few STG_E_* codes get their real numeric values so that callers comparing results behave the same on every platform.

For streams and storage, ISequentialStream, IStream, IEnumSTATSTG and IStorage are only useful if every slot sits at the same index as on the platform. I'm declaring the methods in platform order and putting the slot index in a comment after each one, from 3 upward after IUnknown. That way anyone reviewing the header can check the order against the documented vtable. Seek and SetSize take LARGE_INTEGER and ULARGE_INTEGER by value. Because of that, those unions keep both the LowPart/HighPart struct and QuadPart, and I name the inner struct u the way the platform does. STATSTG keeps its full field order, including clsid and the reserved word. The STGM flags I add are only the handful needed to create and open streams.

I can't just reuse the platform headers, because these declarations exist for the builds where those headers aren't available. Declaring the types only in the runtime shim would also be wrong. The interfaces depend on IUnknown, CLSID and the QVN_STDCALL convention, and those all live here, so the shim should keep consuming types from this header.

There is one edge case. The new layout asserts sit after the #endif, so they apply on Windows too, where the platform's own VARIANT is used. On 64-bit Windows that VARIANT is larger than 16 bytes, because its union holds a two-pointer record. For that reason I guard the asserts with _WIN64. On 64-bit non-Windows builds my union is still eight bytes, so the assert holds and stays active there. offsetof needs <cstddef>, so I still need to check that this header includes it or gets it through another include.

For tests, the static_asserts pin down the size of 16 and the offsets of vt, dblVal and bstrVal. A runtime test should round-trip a VARIANT through VariantInit and VariantClear with a BSTR inside it. Another should create a stream on an HGLOBAL, write to it, seek back with STREAM_SEEK_SET, read the data, and call Stat to check cbSize. That confirms the slot order for Read, Write, Seek and Stat. The bigger risk is a misnumbered storage slot, so a stub IStorage called through a base pointer would also be worth adding.